The job follower, which the print service uses to track a queued job until it is delivered, held or lost, only learns what happened by waking on a fixed short sleep. A delivery or a new history line can therefore sit unseen until the next sleep ends, and the spacing of the status, place-in-queue and daemon-lost checks is counted in loop turns rather than in real time. I want the follower to react as soon as the job's spool directory changes. Its checks and its waits for the outcome and for a missing daemon should be measured against the clock, so the timing stays right whatever interrupts a wait.

Today FollowJob runs a loop with a poll counter. Every turn it checks gCancelled and StillQueued, then sleeps kPollMillis (25 ms) through Pause, a plain nanosleep. Only on every kPollsPerStatusCheck-th turn does it read the held marker, the status line and the daemon's lock. Only on every kPollsPerPlaceCheck-th turn does it recount the jobs ahead. noDaemonFor grows by kPollMillis * kPollsPerStatusCheck whenever the daemon does not serve, and the follower gives up once that reaches WaitMillis(kDaemonWaitSeconds). AwaitOutcome counts "waited" up by kPollMillis each turn until it passes WaitMillis(kOutcomeWaitSeconds). Both budgets therefore add up assumed sleep time, not elapsed time. A cancel signal cuts nanosleep short, and the real work of reading files, running FindJobOutcome and JobsAhead also takes time, so the counted time drifts from the real time. Beyond the timing, the latency is simply the sleep: the sender removing the control file or the daemon appending the history line is noticed up to 25 ms late.

My plan is to watch the spool directory with inotify and wait on that descriptor with poll, keeping the 25 ms timeout as a floor. The events that matter are IN_DELETE and IN_MOVED_FROM/IN_MOVED_TO (job files going or being renamed into place) and IN_CLOSE_WRITE (the history or status written and closed). IN_ONLYDIR makes the watch fail on anything that is not a directory. I will put this in a small SpoolWatch class owning a UniqueFd opened non-blocking and close-on-exec. After poll wakes, it drains every pending event with reads until one fails, so the next wait does not return at once. I do not need the event contents, because any change simply means look again. If inotify_init1 or inotify_add_watch fails, it resets the fd and falls back to the old nanosleep, so an unreadable directory or a system without inotify behaves as before. A signal interrupting poll returns -1, and that is fine: the loop sees gCancelled.

I considered only shortening the sleep, but that spends CPU and still leaves the latency, so I chose the watch instead. I also considered using the event alone with no timeout, but the status and lock checks must still run on their schedule even when nothing in the directory changes. The timeout stays.

To fix the timing, I will replace the turn counters with steady_clock deadlines. These are nextStatusCheck with kStatusCheckEvery of 100 ms, nextPlaceCheck with kPlaceCheckEvery of 1000 ms, servedLast updated whenever DaemonServes is true, and giveUp in AwaitOutcome. Both start "now", so the first turn checks status and place at once, as poll 0 did. WaitMillis will return Millis so it compares directly with clock differences, still floored at kLeastWaitSeconds. One watch is created in FollowJob and passed by reference to AwaitOutcome, so the descriptor is not opened twice. The local named "now" that held progress text clashes with the time point, so I rename it to text. The loop variable poll also has to go, since it would shadow the poll function.

A few edge cases need care. Wakeups from unrelated writes in a shared directory only cause extra cheap StillQueued checks in FollowJob, whose status checks stay rate-limited by their deadlines. Events that arrive between reads are drained on the next wake. The spool directory being replaced would silently stop the watch, but the timeout keeps the follower polling.

Tests should pin down a few behaviours. Removing the job's files is reported promptly. A history line appended after removal yields the recorded outcome. With the daemon stopped, kNoDaemon comes after about the daemon wait and not much later. The fallback path still works when the watch cannot be added.